The benchmark no longer measures what it claims. Search, save, copy and the clear-containing commands now run as jobs that keep going after the click returns, so timing the click records almost nothing. The row count read after the search may also be wrong, since the search may not have finished. I want every timed command run to its end before the clock stops or the list is read. For save and copy I also want a report of the longest stretch the window went without handling events, because keeping the window responsive is why the commands became jobs.

Today the benchmark main calls click() directly, on PushButton1 for the search and inside secondsOf for save, copy, clear containing and clear not containing. That was correct while each command did all its work inside the click handler. Now the window hands commands to its search lane or command lane and returns. So secondsOf times only the hand-off, and the list.count() read right after the search click probably sees a partial list.

The bench header already gains a clickAndFinish(form, button) helper. It clicks, then runs a QEventLoop on whichever lane is still busy until form.commands().isIdle(). The test fixture does the same with finishCommands. I will use that helper for every click the benchmark times, and for the initial search, so the row count is the final one. I will not write a busy-wait or processEvents loop here, because waiting on the lanes' idle signal keeps the benchmark in step with the fixture.

For responsiveness I will add a zero-interval QTimer as a probe. Each timeout records the time since the previous one and keeps the maximum. Since the timer only fires when the event loop gets a turn, that maximum is the longest gap between yields while the command ran. A small probed lambda resets the maximum, starts the elapsed timer and the probe, times clickAndFinish with secondsOf, stops the probe and returns the seconds. Save and copy print the gap in milliseconds beside their time.

There are edge cases. The first measured gap starts just before the click, so it includes the synchronous part of the click handler. That is deliberate, since the user feels that delay too. The probe is stopped after each run, so it does not add events during the sort timings. The clear commands get the wait but not the gap figure. They still take their answers from dialogs->inputs. No automated test covers the benchmark. Running it should show a full row count after the search and non-trivial save and copy times, and the reported gaps should stay small if the jobs yield as intended.